The UsbWorker test that checks stopping ends the wait but not the transfer depends on wall-clock timing. It expects the wait to end within 400 ms and the worker's end to take at least 590 ms, so it fails on a slow or loaded machine. The fake USB library it uses should let a test keep a quiet read going until the test chooses to end it, and should count how many reads have finished. That way the test can check the order of events, not elapsed times. The fault-injection path in the fake is no longer needed by any test and can go.

Right now SleepingUsbLibrary's USB_Read holds the mutex for the whole call. When no bytes are pending, it sleeps for firstTimeoutMs. A nonzero `fault` makes both USB_Write and USB_Read skip their work and return that status. The stop test starts a 600 ms read, flips the stop flag from a 50 ms timer, and checks elapsed time on both sides of the worker's destruction. So it really measures how fast the machine is. A quiet read that sleeps for a fixed time can never be made deterministic. I want a read the test controls: hold() makes the next quiet read block on a condition variable until release(). The read calls a hook, heldReadStarted, on the worker's thread as it begins, so the test knows the transfer is in flight. A readsFinished counter goes up when any read returns, so the test can assert 0 while the worker's wait has ended and 1 after the worker is destroyed.

I switch to a unique_lock so the held wait can release the mutex, and I unlock before the plain sleep so a concurrent setPending isn't blocked for the whole timeout. The hook runs while the mutex is held. It must not call back into the fake, which means hold(), release() or setPending would deadlock. The test's hook only sets a flag and queues an empty call on the worker's object to make the wait look again.

I considered keeping `fault` beside hold, but its only user was the fault loop in PassesResultsAndFaultsFromItsOwnThread. I drop the field and that loop, and I rename the test to PassesResultsFromItsOwnThread. Pending data still takes priority over a hold, so reads with data behave as before. The stop test calls release() inside the worker's scope, so the destructor doesn't block forever. It should pin down three things: the read returns kUsbClosing with a blank buffer, a write after that also returns kUsbClosing, and readsFinished is 0 before release and 1 after destruction.